The fields of the Picture record use lowerCamel names such as number, pattern and cells. Other structs in the codebase, for example globals.TicksPerFrame and map.MapId, use PascalCase. We want Picture to follow the same convention so the code reads consistently. The behaviour must stay exactly the same.

The Picture struct is being renamed to PascalCase fields: Number, Pattern, Cells, NotShown, FramesLeft, FlashColor and so on. Every reader of those fields has to follow, and that includes this small check. CheckPatternFits returns true when the picture has no cells or when its pattern is no larger than the cell count. Otherwise it shows an error screen reporting the picture number, the pattern and the maximum. I only update the six field accesses. The logic, the message key and the argument order stay as they are.

This is a pure rename, so there are no edge cases of its own. The risk is a missed use somewhere, and the compiler will catch those. Comments that spell out field names, such as the conventions header, should be updated too. The tests only need the new names on their existing assertions, with no new expectations.